Importing an encrypted CUE mixes reading the file with interpreting its decrypted contents, so the header check, frame count and record import cannot be exercised or reused on their own. That step should stand alone so malformed decrypted data is rejected cleanly.

Today ImportEncryptedByCUEPath probably does everything in one body: it reads the file and obtains the decrypted bytes, then checks the header, sets FramesNum and hands the packet records to ImportDMXData. ImportDMXData already refuses data that is not a whole number of records and changes nothing in that case. The header handling around it is the part I want isolated. I am giving it a protected method that takes the plaintext as a TConstArrayView<uint8> along with a const UDMXSubsystem reference. Passing the subsystem in, rather than looking it up inside, lets the caller resolve it once and fail early. A forward declaration of UDMXSubsystem keeps the header free of an extra include.

The .cpp still needs a look. It has to implement the new method and make ImportEncryptedByCUEPath call it, without changing how the file is read. Edge cases are a plaintext shorter than the header and a header whose frame count does not match the records that follow. A test should feed truncated and mismatched plaintext and expect false. Ideally the asset's rows and FramesNum would also stay untouched on failure, but I still need to decide when FramesNum is written. A well-formed buffer should yield the announced frames.